Today an engineer's update choices (part, baud, options, lock, verify, and so on) must be typed again on every station command line. We want those decisions captured once, without a board attached, in a named, versioned recipe file. A station then runs updates from it, and every log record says which recipe was used.

The Command enum in this header knows only Dump, Update, Hex2Bin and Info. JobOptions carries one output path, documented for dump and hex2bin only. So there is nowhere to say "make a recipe" or "update from this recipe". I am adding a Recipe command, meaning "kelpie recipe make". It takes update's decision options without any board. In the option table I plan to mark those options as shared between update and recipe, so the decision flags and the station flags (ports, repeat, wait) stay separate. I am not making a separate options struct. Recipe writes a file, so it reuses output, with "-" still meaning standard output.

JobOptions also needs recipeFile for update --recipe, plus recipeName and recipeVersion for recipe make. The runner has to detect --recipe before a "--" and take its options from the recipe. A refused recipe must fail with its own exit code before any board is touched. Name, version and sha256 then go into the record plan and each log record. Tests should check that station-only flags are rejected by recipe make, that a --recipe appearing after "--" is ignored, and that an unsigned recipe marks every result line.